Only menu entries get Alt+letter keys today. Buttons, check boxes, titled choice groups and the labels of fields in our windows have none, so keyboard users cannot reach them. Even in menus, keys are handed out first come, first served, so a long French menu can leave an entry with no key even when the letters could be shared out so that every entry gets one. Every worded control a user sees should get its own key, none clashing with the menu bar's, in every language. A translator's own "&" must be kept. Texts read back for translators must not carry the "&".

Today `withMnemonics` takes a list of captions and works through it in order. For each caption it takes a free word-start letter if there is one, otherwise any free letter. A translator's "&" is kept and its letter is reserved. That greedy pass is why "Sss" ends up with no key after "Save", "Set time" and "Serial port" have used up the s and the word starts. It is also why the main window test only asks for `given >= entries - 1`. `translateWindow` gives keys to menu entries only, so button and check box texts read back exactly as written, and the tests compare `button->text()` with the plain translation.

I want two things. First, the assignment should find a key for every caption whenever one exists. When a caption's letters are all taken, I look for a caption holding one of those letters that could move to another letter of its own, and chain the moves if I have to. This is ordinary bipartite matching with augmenting paths. It turns the Save case into "S&ave, Set &time, Serial &port, &Sss". I prefer it to changing the order of the greedy pass, because no fixed order solves every case. A letter fixed by the translator never moves, so "O" next to "&Options" stays without a key. When letters truly run out, as with "Aa", "Ab", "B", one caption goes without and that is correct. Second, a window's buttons, check boxes, group box titles and buddied labels form one group with the menu bar's top-level entries. The menu bar takes its keys first and the controls get what is left. The radio buttons inside a group are left alone, and so is a label without a buddy, because there "&" is a real ampersand ("Nuit & jour").

Which controls count needs care. Captions with no words ("", "?", "+", "12") get no key. A button that is hidden for now but sits in the layout, like the cancel button shown during a send, must still get one, because it shares the window with the others. A hidden button that is not in the layout and only holds a text for the program, like `btnAsk`, must stay untouched. I still need to check how the translator tells these two cases apart.

Translating again must start from the design captions, not from captions that already carry keys. Otherwise the "&"s would stack, and a key chosen for French would stay in English after the letters change. In the test, switching to "Tools" and "Night &off" must give "O&pen", because the translator's o wins, while cancel stays "&Annuler". `collectWindowTexts` must give translators captions without the "&". So I need a proper `withoutMnemonic` that turns "&&" into "&", drops a single "&", and keeps a trailing "&". Calling `remove('&')`, as some tests do now, would damage "A && B".

Many tests compare visible text and would now see "&". I'll add a `shownText` helper in the test support's WindowCheck and use it in these tests, in the language window tests and in the main window test. The coverage helper `shownTexts` has to strip the mnemonic from buttons, group titles, buddied labels and menu entries.

The tests should pin down the matching cases, including reassignment, running out of letters and a translator's fixed letter. They should also cover `withoutMnemonic` on escaped and trailing ampersands, and the window test above: menu bar first, wordless and program-only controls skipped, retranslation from the design, clean collected texts. In the main window, every menu entry should get a key, and Alt plus the underlined letter should actually click the START and duty program buttons in French and English.